When a saved project is opened, two things the engineer designed by hand do not come back. The first is a preselected baud rate, typed in MainBaud while RB_Baud is selected. The second is a cycle time typed in CVesk while CVeskManual is checked. After one read, the window shows the values it held before, or derived ones, and only a second read of the same file restores them. The results and status then differ from what was saved. Opening a saved file once should restore the inputs, results and status exactly as saved, both in a fresh window and in one that held another project.

Today ReadFields sets every edit field in a FileGroup straight from the [Settings] section. ReadSettingsFromFile reads the Network group and then RB_Main and RB_Baud. Later it reads the Results group and then CB_CVeskManual. The trouble is the order. While RB_Baud is not yet selected, the handler for the MainBaud field treats the rate as derived and discards the stored text. The same thing happens to CVesk while CB_CVeskManual is still unchecked. By the time the radio button or the tick is read, the typed value is already gone. That is why the existing test reads the file twice, and why a test pins the rate as surviving "only when already selected".

I could reorder the whole read so that all checkboxes and radios come before any fields. But other handlers probably depend on the current order, and the read defaults are tuned per key, so I'd rather move only the two fields that have this dependency. I'll split the per-row body out into ReadField. ReadFields gets an optional Field to skip. The caller then reads MainBaud right after RB_Main and RB_Baud, and CVesk right after CB_CVeskManual, looking each row up through RowOf. Leaving the parameter as a default-empty std::optional keeps the other group reads unchanged. A short comment at the call site explains why the order matters.

There are edge cases. MainBaud belongs to the Network group and CVesk to the Results group, and the deferred read must still use each row's own readDefault. When the control ends up unchecked, the handler should still throw the value away, so that an old file without RB_Baud keeps behaving as before. Recalculate still runs last.

Tests should pin one-read round trips. These cover a preselected rate, a typed cycle time, and both together with manual router times, each read into a fresh window and into one holding another project. Results and status must match as well. The double read in ReadFileTest goes away. The old "survives only when already selected" test gets replaced. The snapshot helper needs to count a hand-typed CVesk as an input when the manual box is checked. A CLI test saves with --set and reads back once, expecting the same fields and status.